When the server is bound beyond loopback and someone edits host.ini to remove the token, a configuration reload should be refused. The server should log why, with the text "fora do loopback o servidor exige token e TLS", and keep serving under the old settings. Clients using the old token over TLS must still get through, and a client with no token must still be turned away. The existing refused-reload cases cover the wrong key, a missing certificate and a missing host.ini, but not this one. It matters because a reload must never loosen the rules that apply to an exposed server.

refusedReloadKeepsServing is data-driven. Each row names a fault and the text the refusal log must contain. The test starts a server with token "antigo" and plain HTTP on loopback, breaks the configuration in the way the row names, and checks that the log has the refusal text and lacks "configuração recarregada". It then checks that a client with "antigo" still connects and records, while one with "novo" throws ServerCallError. No row covers a reload that would leave an exposed server without a token. The rule that beyond loopback the server needs both token and TLS probably already applies at startup. I still need to confirm that the reload path runs the same check and logs the same message.

I'll add an "exposed" row instead of writing a new test function, so it reuses the same start, reload and verify steps. For that row the initial configuration binds to 0.0.0.0 and uses servidor.pem and servidor.key from tlsFile, so it starts as a valid exposed server. The fault then just clears serverToken. Because the server now speaks TLS even though the test reaches it on 127.0.0.1, both clients must trust the "servidor" certificate. The other rows keep an empty trust name. For the renewed client the rejected credential is now the empty token, not "novo". The "no-host-ini" and default branches stay as they are.

The test should pin down three things. The refusal is logged with the exact phrase. The "antigo" client still works over TLS after the refused reload. A client without a token fails with ServerCallError while the server keeps running. If the reload path does not yet enforce the rule, this row will fail. That points to the server code, which needs a look.